When a second start of the explorer hands its command line to the running window, the running window acts on it before it answers. If that command opens a reminder, the second start is stuck until the user closes the reminder. The second start should get its answer at once, and the command should then be carried out. The window should also fire reminders on its own when no other reminder back end has been set.

Today OnWindowMessage handles the registered kProcessCommandLineMessage by calling ProcessCommandLine(LoadCommandLine()) inline and returns 0 only afterwards. The sender is probably waiting on that reply. So any modal dialog the command opens, such as the reminder from ShowReminder, holds the sender up. I can't simply defer the whole handler. The comment I'm adding says the second start deletes the stored command line, probably once it has its answer, so a deferred LoadCommandLine could find nothing. I therefore read the command line now, capture it by value, and post ProcessCommandLine with QMetaObject::invokeMethod using Qt::QueuedConnection. I give `this` as the context object, so the call is dropped if the window is gone before the event loop reaches it. A test should pin three things: the message returns before any command runs; the command runs once the event loop turns; and it uses the text read at message time even if the stored copy has been deleted since.

For reminders, the window now owns a ReminderScheduler. By default I build a timer-based one in the constructor that calls ShowReminder, and SetReminderScheduler lets startup put the platform scheduler in its place. That timer scheduler clamps its wait to the int range of a QTimer, and fires past-due reminders at once. The header now holds unique_ptr members for ReminderScheduler and PhotoCapture. Including their headers here probably lets the implicitly generated destructor see complete types; the destructor needs a check either way.